The photo benchmark times how long a 10,000-photo folder takes to be fully pictured in the large-icon view, from a cold and a warm thumbnail cache. It says nothing about scrolling. Scrolling is where a person actually feels a frozen window, most of all while pictures are still being made. The cold figure may also be unreliable, because the thumbnail cache is emptied before the parent folder is shown. I want the benchmark to report the longest event-loop stall while scrolling the icon view top to bottom: with a cold cache, with a warm cache, and while pictures are still arriving.

Today `MeasureIcons` empties `ThumbnailRoot()` once, before its loop. For each cache state it then creates a list, calls `ShowEmpty` on the parent, shows the folder and prints the `Figure`. Showing the parent in icon view probably writes thumbnails of its own. If so, the "cold" run does not start from an empty cache. I will move the removal to just after `ShowEmpty`, and only for the cold pass. A third, separate pass needs a cold cache again, since the warm pass has refilled it, so it empties the cache at the same point.

For the scroll figure I add `ScrollStallMs`. It takes the icon view's vertical scroll bar, sets it to 0, and drives `LongestStallMs` with a no-op start and a step function. The step advances the bar by `pageStep()` on each turn of the event loop and reports done once `value()` reaches `maximum()`, all bounded by `kTimeoutMs`. A page per turn is a deliberate choice: it forces every row into view in order, the way a fast scroller would. If the view has no scroll range, the step finishes on its first call. The three cases are:
- after "fully pictured" with a cold cache,
- after it with a warm cache,
- straight after `Show` with a predicate that is immediately true, so scrolling competes with picture-making.

This needs `QScrollBar` and `QListView` included. It also needs `TRzShellList` to expose its icon view through `IconView()`. I still need to check that accessor exists or add it.

What a scroll exposes on the window thread is the work done per shown name. Every name that comes into view is asked for ahead of the rest. In the date reader, `RequestInBackground` currently puts each name of the folder that has no date yet, or every name when `again` is set, into the `queue_` map under the mutex. That makes `Queue` calls from the window thread contend with a large map. Instead, the background names become one plain vector handed over in one piece, read from `backgroundNext_` in the given order. A single `TakeJob` serves shown names first. The trade-off is that a shown name still waiting in the background vector gets read twice, which I accept and document. `PendingCount` must count the unread remainder of the vector. `SetFolder` must clear it. The destructor no longer needs to clear the queues.

Tests should pin down a few things: shown names are served before background ones, the background order is kept, `PendingCount` reaches zero, and a folder change drops the background list.